The settings code and its tests don't follow one formatting style. Brace initialisers are written without inner spaces, and one of the value tables packs two entries per line in aligned columns while the tables beside it use one per line. Include order and the indentation of wrapped arguments also vary from file to file. I'd like the sources brought into one consistent layout, with no change in behaviour, so later changes show only real edits. The stored value names, their order and what is read and written must stay exactly as they are.

Right now this file declares three tables that list the stored settings for each group of `SettingsRecord`: `kGeneralValues`, `kActionValues` and `kSchedulerValues`. Each entry pairs a name with a pointer to the member that holds it. The comment above them says the values are read and written in table order. `SMTPPassword` is left out of the scheduler table on purpose because it is stored scrambled. The layout of these tables is uneven. The general table packs two entries per line in aligned columns, and the other two tables use one entry per line. All of them use tight braces like `{"Name", &Group::Field}`. The small `Value` template also has its `template <typename Group>` header on its own line.

None of this is a bug. It is layout drift. Adding one entry to the general table can shift the column alignment of its neighbours, so the diff touches lines that didn't really change. The related test file has the same kind of drift. It uses tight braces in `m_shell{m_program}` and the aggregate initialisers, and its includes are not ordered the same way as elsewhere. My aim is one style everywhere: spaces inside braced lists, one element per line where a list wraps, short template declarations kept on one line, and wrapped call arguments indented by a fixed amount instead of aligned under the opening parenthesis.

I'll apply this by running the project formatter over the affected files rather than editing by hand. The code suggests two alternatives. I could leave the general table in its two-column form and only respace the braces, but that keeps the churn-prone alignment. I could also hand-tune each table, but that would drift again the next time someone touches the file. A one-element-per-line layout in all three tables makes them read the same and keeps future additions to a single line each.

The main risk is reordering. The order of the tables is meaningful, as the comment about read and write order says. So I have to check that every entry keeps its position and its exact name string, including the two `DisplaySummary` and two `DisplayError` names that appear in both the action and scheduler groups. The `std::variant` member-pointer types must stay untouched, and `SMTPPassword` must stay out of `kSchedulerValues`.

In the test file I'll make the matching changes. The header under test, `app/SettingsStore.h`, goes first, followed by a blank line, then the other project headers. The blank line between `<gtest/gtest.h>` and `<sys/stat.h>` goes away. Brace spacing follows the same rule, including `struct stat info { }` and `GeneralSettings {}`. The continuation of the `EXPECT_NE` on the autostart path gets a fixed indent. Other sources in the project probably carry the same drift and will need the same pass. I'll check them rather than assume.

Since behaviour must not move, the existing tests are the check. `EveryValueSurvivesSaveAndLoadInAPrivateFile` writes a record with every value changed from its default and reads it back, so it would catch a dropped or mis-mapped entry. `PartlyFilledStoreKeepsDefaultsForMissingValues` covers the defaults path. Both should pass without edits to their logic. If the project has or adds a format check, it should run on these files so the style stays fixed.